The blit tests work out what each blend mode should produce with rounding to the nearest level, so they accept any pixel within one level of that. That slack hides real off-by-one differences in how blits divide by 255, and it lets the different paths of the blitter disagree with one another unnoticed. The expected values should follow the one division rule the blitter actually uses, and every blend, modulation, scaled, row and indexed-source check should then demand an exact match. Any drift between code paths should show up as a failure.

Today the test helpers model blending with doubles. `scaled` computes x * a / 255 and rounds it with `std::lround`. `blended` writes each mode as one rounded quotient. BLEND mixes `sc * s.a + dc * rest` and divides once. Premultiplied blend and ADD add a rounded product to the other channel. MUL folds `sc * dc + dc * rest` into a single rounded division. Because that rounding is not the blitter's, every comparison uses `near(..., 1)`, which tolerates one level of error per channel.

The blitter does not round to nearest. It divides by 255 with an integer trick: add one, add the high byte of the result, then keep the high byte. That is a floor division, exact for products up to 255 * 255. The shared pixel helpers elsewhere now describe `div255` as that same rule, replacing the old `(x + 127) / 255` form. So the test's model and the code under test are simply different functions. The tolerance of one papers over the gap, and it would also swallow a real one-level bug on one path.

The fix is to model the blitter exactly. I will add a small `divide` that performs that add-one, add-high-byte, shift sequence. `scaled` becomes `divide(x * a)` on ints. Each mode in `blended` then follows the blitter's grouping. BLEND is `divide((sc - dc) * s.a + dc * 255)`, which is s·a + d·(255−a) divided once, and its alpha is the same formula with 255 as the source channel. Premultiplied blend adds `sc` to `divide(dc * rest)`, and its alpha is `s.a + divide(d.a * rest)`, clamped. ADD becomes `dc + divide(sc * s.a)`. MOD is `divide(sc * dc)`. MUL is the sum of two separate divisions, `divide(sc * dc) + divide(dc * rest)`, not one combined quotient. The grouping matters: dividing twice floors twice, so it can land one below dividing once. I am choosing the grouping the blitter uses, not the one that looks tidiest. The new exhaustive blend test in the companion file uses the same grouping, and the two models should agree.

Edge cases need care. In BLEND, `(sc - dc) * s.a` may be negative, but adding `dc * 255` keeps the total between 0 and 255 * 255, so `divide` stays in its exact range. Sums in the premultiplied and additive modes can pass 255, so the `clamp` lambda moves to int and still saturates. The premultiplied alpha now goes through `clamp` as well, rather than a bare `Uint8` cast, though that sum never passes 255. The old `long` and `lround` machinery goes away entirely.

Once the model matches, the tolerance can drop to zero. That applies to the blend-formula test, to modulation-before-blending including the premultiplied fade case, and to scaled blits. It also covers the per-pixel row test and the indexed-source palette test. Those tests take targets without alpha into account by forcing `want.a` to 255, and that stays as it is.

What the tests should pin down is exact equality: every mode, modulated or not, over every format pair these tests cover, must give bit-identical results to the floor-division rule. Any vector path that rounds differently from the scalar one will now fail visibly instead of hiding inside a one-level margin. The helpers for widening short channels also changed elsewhere, to floor v * 255 / (2^bits − 1). Whether the 16-bit format cases still match exactly probably depends on that, and needs a look when they run.